The app has four tabs (tree view, files, changes, search), but nothing shows the whole volume at once. Users want a fifth tab, 全景, with a nested treemap of the entire drive. The main window must place and show or hide that page the same way it does the others.

Today LayoutMainWindow places the fixed controls, the change page and, when layout.search_page is set, the search page. ShowTab switches visibility for the file list, the change page (ShowChangePage) and the search page (ShowSearchPage), then re-lays out the window. A new overview tab is being added to the MainTab enum as kTabOverview, with an optional overview Placement in MainLayout. So this file has to position that control and toggle it with the tab, or it would sit hidden or in the wrong place.

I follow the search page's pattern: include the page's header, call a placement function from LayoutMainWindow and a show function from ShowTab keyed on index == kTabOverview. I pass the whole layout to PlaceOverview, not an unwrapped optional, so that the page itself handles the case where layout.overview is empty. ShowTab calls LayoutMainWindow after the show calls, so the page is placed once it is visible. A test should check that choosing tab 4 shows only the overview and that switching away hides it again.